The ADF header record's field layout is written out twice as bare position/length pairs. The reader in AdfLezer::leesBedrijf uses one copy and the header preview in KopVoorbeeld::adf uses the other. A third copy sits in the header-file comment table. If one of them is corrected, the others can silently drift, and the reader could end up storing different fields than the preview shows. The header layout should be defined in one place, by name, so that both the reader and the preview take their fields from that single definition.

Today leesBedrijf cuts the header line with a small lambda that takes a raw position and length. Examples are veld(1, 12) for the version, veld(113, 50) for the name and veld(243, 16) and veld(259, 16) for the debit and credit totals. It binds those pieces into the prepared statement m_bedrijf. KopVoorbeeld::adf repeats the same numbers through its veldTekst and kaalVeld helpers. Nothing but the comment table ties the two together, and the numbers carry no meaning at the call site. It is easy to misread veld(223, 10) as anything other than the mutation count.

I want a header-only AdfKopRecord that defines each header field as a named AdfVeld holding positie and lengte. Both users then take a field by name. In this file the lambda's parameter becomes an AdfVeld, and the bindings read K::versie, K::naam, K::tellingDebet and so on, with K aliased to AdfKopRecord. I could keep int pairs and just add named constants, but callers could still pass a mismatched position and length. A single struct keeps the two values together. The bind order and the parameter numbers stay exactly as they are, including the odd ordering where parameter 8 is aantalMutaties and parameter 9 is plaats. The overflow check on debet and credit is untouched.

The preview helpers change to take an AdfVeld too. The header comment in the reader's header should point to AdfKopRecord.h instead of repeating the table, leaving only the mutation layout there. A test should feed a known 274-byte header through both the reader and the preview and assert that every field matches the old offsets. Comparing AdfKopRecord's constants against the documented positions would catch a slipped number.